A command-line job currently takes each input's MD5 on trust from its file name. The real digests are computed in the background, the log is held back until they are confirmed, and if one turns out wrong the whole job is run a second time. This makes the job's output arrive late and makes a bad input cost two runs. The second run also depends on earlier state being restored correctly. I want every job to run exactly once, check each input's digest before using it, and send its log straight out as it goes.

Right now `RunJob` snapshots the JSON read and write configs, the current user data and, only when the settings store is a `MemorySettingsStore`, a copy of the settings. It then builds a `HeldJobOutput` and a `Host` around it, arms `TrustedNames` with a callback that releases the held log, and calls `RunJobOnce`. If nothing is refuted, it releases and returns. Otherwise it restores the records, calls `ClearFailure` and runs `RunJobOnce` again on the real host and output. The rerun only starts clean for what was snapshotted. A settings store that is not the memory kind goes into the second run with whatever the first run did to it. Behind all this sits a confirmer thread, a list of pending digests, and settle calls scattered through the pack operator.

I'd rather drop the scheme entirely than patch the restore path. Making the restore complete would mean chasing every piece of process-wide state a job touches. The held log and the retry would still remain, and each new state would be one more thing to miss. Checking digests up front costs some waiting per input, but the job and its log become linear again.

In this file, `RunJobOnce` folds back into `RunJob`, using `env_.host` and `env_.output` directly, and the final JSON line goes through `Output`. The optional, held-output, JSON-job, loaded-inputs and failure includes go, and the header loses the `RunJobOnce` declaration. In the loaded-inputs code, `ReadSized` loses its path and trusted parameters and always uses its own local `BackgroundMd5`. The trust state, pending digests and settling logic all go. The comment on `CheckMd5FileName` stops mentioning `TrustedNames`.

In `CBasePackOper`, `ReleaseSubFiles` and the destructor go, and `ResetImages` simply clears `subFileList`. The failed-load path in `LoadImageFile` just returns the code. `GetSubImageNameFromPacketWith` no longer clears the list first, so I need to check that `SplitPacketTail` replaces rather than appends to `subFileList`. Whether the held-output class and `TrustedNames` itself still have other users also needs a look before they are deleted.

The test for payloads taken on trust goes away. New tests should pin down three things: a wrongly named input is reported in a single run, the log is written while the job proceeds, and a JSON job still ends with "Pack done!" or "Pack fail!".